When the collector is killed after writing spool rows but before releasing them, or in the middle of a batch's write, the spool files keep rows whose messages arrive again: journal QoS 0 messages that are handed over again, and QoS 1 messages whose PUBACK never left. The next process stores those messages a second time. A restart should store every message exactly once. It should also keep the redelivery check from trusting entries whose rows are no longer in the files.

Today receipt_keeper builds the ring and the journal from a folder and session it does not keep. In open() it opens the journal only when the spool holds the folder, marks the journal written up to first_new_seq, and returns the QoS 0 entries that are left over. Nothing records where the released rows end. A kill between the spool's write and its release, or partway through a batch, therefore leaves unreleased rows on disk. Their messages come back as journal replays or broker resends, and each one gets stored a second time.

My fix has the journal keep a cut with every release: the point from which rows are not released, tagged with a digest of the spool's identity. Through wire() the spool gets a cut_from callback, and the next process truncates its files at that point before it reads them. Every message past the cut is then stored once, from its second arrival. To do this the keeper needs folder_ and session_ as members. The ring's entries must also be trusted only up to recovered_end(). For that, open() loads them into remembered_, and remembered() hands them to the MQTT client once, for its redelivery check. I would rather cut than filter duplicates at commit time: the files are the ground truth, and the redelivery window is bounded.

There are edge cases. gave_up() must clear the cut before the acknowledgements go out, because those rows may be written later. A detour changes the spool's identity, so lasting() has to track identity_. If loading the ring fails, I log it and accept possible duplicates. Files of the first journal version have no released state and are taken as they are. Tests should kill the process between write and release and check that rows are stored once, check that ring entries past the recovered end are dropped, and check that a v1 file still opens.